Waiting for one chosen X event until a deadline is coded twice: once for the server's time and once in the clipboard's read loop, each with its own poll and deadline arithmetic. I want this done once, on the connection, so the clipboard and later callers share it.

Today serverTime loops itself: XCheckIfEvent with its predicate, then it polls the connection's descriptor for the time left (plus one millisecond), and returns CurrentTime once the second is up. The clipboard repeats this with its own waitUntil and a separate XCheckIfEvent. I will lift that loop into one connection method. It takes the event to fill, an XCheckIfEvent-style test, that test's argument and a steady_clock deadline, and returns false when nothing matched by then. Unmatched events stay queued. An event already queued is still taken even if the deadline has passed, because the check comes before the time test. serverTime then only maps false to CurrentTime.

The header does not include Xlib, so it needs <chrono> and a forward declaration of union _XEvent. The test type matches Xlib's predicate signature, with char* standing for XPointer. The clipboard should take the connection instead of a display, the atoms and a serverTime callback, and it drops its poll code. Tests should check that serverTime still gives CurrentTime after a quiet second, that a clipboard read still expires at its deadline, and that a slow INCR owner is read whole.